The mug, customer and bartender actors each hold a reference to the whole bar game and reach straight into its fields: frame buffer, bartender lane, score, freeze counter, lane lists and sound. That makes them hard to test and hard to change. They should depend only on the few game services they actually need.

Today the Mug header includes "actors/Figure.h" and forward-declares BarGame, and its constructor takes a BarGame& that is stored as world_. In the implementation the mug pulls the frame buffer from the game, compares its lane against world_.bartender->lane, and on a break it sets the bartender's missed flag, plays WAVE_MISS and sets freezeTicks itself. Customer and Bartender follow the same pattern, so the same miss sequence is written out by hand in two places. I want the actors to see a narrow Stage interface offering the frame, the bartender's lane, a miss, mug launch, lane mugs, drinking transitions and the frozen state, so these effects live in one place.

In this header the change is small. It includes "actors/Actor.h" in place of "actors/Figure.h", forward-declares Stage, takes Stage& in the constructor and keeps a stage_ member. Nothing about the mug's own fields changes. The Stage implementation on the game side has to reproduce the old miss effects exactly, so a test should check that a broken mug still triggers a single miss and that catching it on the bartender's lane still removes it.